Every settings reading re-opens and parses the providers ini file, so a bulk send making thousands of requests parses the same file thousands of times. Readings should be cheap while the file is unchanged, yet any edit, replacement or deletion must still be seen at the next reading.

Today Server and the other getters of ProviderSettings build an IniFile from m_path on every call and parse the whole file. The class holds only the path, so nothing is kept between calls. A bulk send asks for servers, texts and timeouts per request and pays that parse each time. I want to keep what was read, but only while the file is unchanged. A time-based expiry would risk serving stale values. Reading once at construction would miss edits. So I stamp the file with stat: existence, device, inode, size and mtime including nanoseconds. When the stamp differs, the stored values are dropped. The inode matters because an atomic replace can keep the same size and time.

The cache sits behind a shared_ptr so that copies share it. A mutex guards it because concurrent sends probably use one settings object. Values are keyed by kind, section and key, with section and key case-folded, since ini lookups ignore ASCII case. The stored type is a variant of string and HttpTimeouts. The header gets a forward-declared Cache and a Cached template, and <memory> for the shared_ptr.

A test should pin down that a same-length edit is seen through a copy. It should also check that a differently-cased lookup returns the new value. Finally it should check that deleting the file brings back the defaults: 127.0.0.1 with the fixed port, and the default timeout.